When a saved scope file is loaded back, the status bar still shows the acquisition figures of the run that came before it. It should show the loaded recording's own figures, such as its row count and rate, so what is on screen matches the plotted file.

Today the status bar label lbAcquisition is only written by showAcquisition during a live run. Loading a file goes through takeLoaded, which refills the plot's samples and shows the whole recording but never touches that label. So after a load, the row count and rate describe the previous run, not the file. I will add a small routine that is called from takeLoaded. It reads the loaded SampleStore and writes "File: N rows", a rows-per-second figure when there is more than one row and time rises, and a period and gap count when the setup has a period. It also hides the link label. I am not reusing showAcquisition, because that one reports link state and run counters that mean nothing for a file.

The edge cases are zero or one row, non-rising times, and a zero time span; each of these leaves out the rate. The test in saveAndLoadBack loads the 300-row file into another window. It checks that the label starts with "File: 300 rows · 23.1 rows/s", which is the rate of the saved recording.